On the users page, the weekday checkboxes are packed into a single row of narrow boxes, so their labels probably get clipped. I want them wide enough to read, with Monday to Friday on one line and Saturday, Sunday and "Bloqueia Dias Sem Controle" on a second line, staying inside the width the group uses now.

In buildUsersPage, the loop makes eight QCheckBoxes. The seven day boxes sit side by side at x = 340 + d*64, y 340, each 64 wide. The eighth, the block flag, sits alone at 340,364 and is 250 wide. At 64 pixels the day names from nomesDias probably don't fit. Widening all seven in one row would push the row well past its current right edge, near 788. Shrinking the font would only make the labels harder to read.

So I split the days by index. Indices 0–4, which the layout assumes are Monday to Friday in nomesDias (worth confirming), go in a row of 90-wide boxes at y 338. That row ends at 790, about where it ends now. Indices 5 and 6 go at y 362. The block flag moves beside them at x 540. The two rows stay in roughly the old vertical band. The tooltip for d < 7 and the DBCheckBox2..9 object names stay the same, so lookups by name still work. I still need to check that no other widget occupies the 540–790 strip near y 362. A test should check each box's geometry, that none overlap, and that names and tooltips are unchanged.